The capture FIFO is written from the audio thread in pushToFifo and read from another thread in drainFifo, and both go through the same juce::AudioBuffer. Its accessors share an unguarded internal "is clear" flag, so the two threads race on that state. The FIFO should work from both threads without touching shared, unsynchronised buffer internals.

Right now pushToFifo calls fifoBuffer.getWritePointer and loops up to fifoBuffer.getNumChannels(). The reading side, drainFifo, uses staging.copyFrom with fifoBuffer as the source and bounds its loop by fifoBuffer.getNumChannels(). AudioBuffer's accessors and copyFrom read or change its "is clear" flag. That flag has no guard, so the producer and consumer threads step on each other even when the sample ranges they handle do not overlap.

My fix is to cache raw channel pointers once in resizeFifo, right after the buffer is allocated and cleared, in a fixed std::array<float*, 2>. I fill it with nullptr first and then set one entry per channel. Both threads then index those pointers directly. drainFifo copies with FloatVectorOperations::copy into staging's write pointer, so it no longer goes through copyFrom on fifoBuffer. Both loops are bounded by the atomic channels instead of asking the buffer. A second lock would be more machinery than needed, because AbstractFifo already keeps the two sides apart.

The array holds only two entries, so newChannels must not go above 2. I still need to check where that limit is enforced. I also need to check that channels is updated in step with the pointers during a resize. A stress test should push and drain at the same time and confirm the samples come out matching, including when the input is silent.